When the DXF writer emits dimension blocks, their definition points go on layer DEFPOINTS. The LAYER table is written before the entities, though, and it does not list DEFPOINTS unless the drawing already has a layer of that name. Readers then meet a layer the file never declared and create one of their own. Every layer the output names should be listed in its LAYER table, with the count matching.

The tables are written to a TABLES work file through a buffered writer. TABLE_LAYER_PUT counts layers, writes the head with that count, then writes the records and ENDTAB. Only the entity pass, which runs later, knows whether any dimension block used DEFPOINTS. The state struct therefore needs a few more fields: where the LAYER count group begins, where its ENDTAB begins, the count, whether the table already lists DEFPOINTS, and whether a dimension block used it. Offsets have to be real file positions, so I track FILE_BYTES, the flushed bytes since open, and expose DXF_FILE_OFFSET as FILE_BYTES plus BUF_POS.

Before assembly, the TABLES file can be reread, given a count one higher, and have a DEFPOINTS record spliced in before its ENDTAB. I prefer this to running the entities first or always writing DEFPOINTS. The first would reorder the whole conversion, and the second would add an unused layer and collide with a user's own DEFPOINTS. The rewrite has to check its inputs first. The new count text must be the same length as the old, the old count must be at the recorded offset, and "  0\r\n" must sit at the ENDTAB offset. If any check fails, it does nothing. A user layer named defpoints in any letter case already counts as listed. Tests should cover both the added record with its raised count and the case where nothing is added.